The padded-pages PDF test checks its output with its own inline code: it runs qpdf --check when qpdf is installed, and reads the page count from pdfinfo when pdfinfo is installed. Other PDF tests need the same "is this a sound PDF with N pages" check. It should live in one shared place so every test applies it the same way.

Right now PaddedPagesAreAddedAndDamagedOnesBesideThemRefused ends with two blocks. One shells out to qpdf through runCommand and looks for "No syntax or stream encoding errors" in the report. The other runs pdfinfo, finds "Pages:", and compares the number after it with `pages` using std::stoi. Each block is skipped when haveProgram says the tool is missing. A builder test elsewhere does a similar qpdf/pdfinfo check through checkWith. Copying this logic into each test invites drift, so I'm moving it into a shared fixture header that takes a path and an expected page count. The call here becomes a single line with the same arguments.

After the move this file no longer uses the test-paths support header. I can drop that include and add the fixture header instead. The helper needs to keep today's rules: it checks only when each tool is present, it fails clearly if the "Pages:" line is missing, and it compares the count exactly. If the helper uses assertions, they only end the helper itself, not the calling test. That is fine here because the check is the test's last statement.